Several source files each carry their own copy of the king step table and their own ways of upper-casing a piece letter or picking a side's letter. Some use a bit trick. These should be one shared definition each, so the move generator, the move rules, the token parser and the piece art all agree.

In this generator file, an anonymous namespace holds a private kKingSteps array. Generator::piece finds the piece kind by masking the board byte with ~0x20. That mask maps lower-case letters to upper case. It also silently turns other bytes into something else, so it only works by luck for non-letters. The rules file has a second identical kKingSteps, plus local UpperPiece, LowerPiece and OfSide helpers. The parser has its own OfMover and IsPieceLetter. The piece-art code does the same mask trick. I am moving kKingSteps next to kKnightSteps with an extern declaration in the shared header. I am also putting UpperPiece and OfSide as inline functions beside IsPiece, and UpperPiece changes only 'a' to 'z'.

Here I drop the local table so the name resolves to the shared one, and I switch on UpperPiece. Empty squares and other non-letters now pass through unchanged instead of being masked, so they still match no case. A test should check that king moves and each piece kind generate the same as before for both colours.